The rasteriser ignores the blend mode in a draw record's flags. Every sprite and mesh is composited with plain "over" blending, so additive, multiply and screen parts come out wrong. Clipped parts reach DrawMesh as lists of separate triangles, and the cuts between those pieces leave visible seams. Both should draw the way the player is meant to show them, the blend modes following the equations in kivanime.h.

Right now DrawSprite composites each sample as premultiplied "over": the texel times the tint times the coverage, plus the pixel times (1 − a). It never reads the blend bits in p.flags. The header comment says the same thing, so the contract has to change along with the code. I'll take the mode from flags masked by ANIME_DRAW_FLAG_BLEND_MASK and move the per-sample write into one helper that both the sprite path and the mesh path call. That way the four equations live in one place and the two paths can't drift apart. I'll write the equations on premultiplied pixels across all four channels, so they match the GL blend functions the header describes. Additive clamps to 1. Multiply leaves opacity alone. Screen lays its opacity over. Any other mode bit falls back to normal. The unclipped flag bit has to stay outside the mask.

For meshes, the shared-edge check works by vertex index. A triangle list with 0, 1, 2, … gives every triangle its own vertices, so no edges match and each cut edge gets softened on both sides. I probably need to match edges by position as well, and treat two outline edges that lie on the same line as one, because a split straight side only differs by rounding. Tests should check each mode against its equation on a sprite and on a mesh, including the additive clamp and the unclipped bit. They should also show that a quad split into a separate-triangle list still matches the sprite within one level.